The TomcatEnv class declaration does not follow the formatting style the rest of the project is moving to. Its access specifiers sit flush at column zero, and its members are indented four spaces. Neighbouring headers and sources are being brought to a two-space indent with access specifiers offset by one space. That is the Google-style layout a formatter produces. This header should match, so that running the formatter leaves it unchanged and future diffs show only real edits. Declarations, comments and behaviour must stay exactly as they are.

Today TomcatEnv is declared with "public:" and "private:" at the left margin, and every member below them is indented four spaces. That covers PrepareTomcatEnv, LinkWarDir, CleanTomcatEnv, CreatedBase, the step methods from LoadMicroSrvEnv through PutVariable, and the mutex_ and createdBase_ fields. The other files in this sweep, ModuleNeedLoadMgt, TomcatSvcMgt and the ModuleMgt sources, are being reflowed to a one-space access-specifier offset and two-space member indent. In the sources, opening braces also move onto the function line. Left alone, this header would be the odd one out, and the next run of the formatter would rewrite it anyway.

The change is whitespace only. I re-indent the two access specifiers to one space and every member and comment line to two spaces. The text of each declaration stays exactly the same, including the comments documenting return values ("0, or kTomcatEnvBaseDirFailed", "0, or -1"). Member order stays the same, and so does the mutable qualifier on mutex_. The free functions above the class and the closing namespace comment already fit the target style, so I leave them alone. I could hand-tune a different indent, but matching what the formatter emits is the point, so I follow the same layout the sibling headers get.

No logic changes, so there is nothing new to test. The existing build and the current TomcatEnv and TomcatSvcMgt tests should still pass unchanged. The meaningful check is that running the project's formatter over this header afterwards produces no further edits.